The Python docstring for add_nonlinear_diode only calls the device a "smooth-blend nonlinear diode (V3's IdealDiode, AD-driven)". It does not say what current it conducts, how it behaves below and above the knee, or that runs need the nonlinear refresh enabled. Users cannot tell what they are simulating. The docstring should state the actual current law and its limits.

The binding for add_nonlinear_diode takes name, anode, cathode and an IdealDiodeParams record. Its help text points at an internal lineage ("V3's IdealDiode") and says nothing a user can act on. Nearby docstrings are being rewritten the same way: the MOSFET docstring spells out its softplus and sigmoid blending and ends with "Runs need enable_nonlinear_refresh=True so that the Newton loop stamps the device each iteration". I am giving the diode the same treatment so the bindings read consistently.

I describe the law in terms of the parameter fields, G_off, kappa, V_F0 and R_d. The current is G_off·v plus a softplus term. That term is shifted by softplus(-kappa·V_F0) so that i(0) = 0, and divided by kappa·R_d. I want to name the edge cases honestly. Well below the knee the current tends to G_off·v, but it carries a small reverse offset that saturates at softplus(-kappa·V_F0)/(kappa·R_d). Well above V_F0 the current tends to (v − V_F0)/R_d. The current is monotone throughout.

Before writing these field names, I still need to check that they match the IdealDiodeParams members exposed to Python. The middle dot is written as UTF-8 escapes, as the rest of the file does. No behaviour changes. A test could check that the docstring mentions enable_nonlinear_refresh. A numeric check that i(0) = 0 and that the current approaches the stated asymptotes would confirm the description is correct.